The main window can show a thickness run (.DTM), but it offers no way to set it against an earlier run of the same pipe. Users who gauge the same pipe over the years want to see how much wall has been lost, and how fast, without working it out by hand. The command-line tool has gained a comparison of two .DTM runs. The main window should offer the same comparison from the File menu, and only while a .DTM is shown.

TMainForm already hands each analysis feature to an object of its own: PrintController, ExportController and StatsWindow are created in buildCentral, and each is wired to an action in connectActions. The comparison fits the same pattern. I keep it in a CompareController owned by a unique_ptr, created next to the others, and reached through a comparison() accessor. I do not put the dialog logic into TMainForm itself. The ACompare action is built alongside the other File actions. Its caption probably comes from the shared compare captions, so the menu text and the core code agree. Its triggered signal calls compare_->ACompareExecute().

Enabling is the part to get right. I first thought of tying ACompare to s.analysis, together with AStats, AExportCsv and ASaveImage. But analysis can presumably be on for file kinds that are not thickness runs, and the comparison only makes sense for a .DTM. So in applyState I enable it from s.thicknessActions, the flag that already governs the thickness-only actions. I use setEnabled, not setVisible, so the menu entry stays in place and is simply greyed out.

For tests, the golden cases should cover compare on TRUBA_01.DTM against TRUBA_02.DTM. That needs the second sample copied beside the first, plus the usual info, table, preview, csv and stats goldens for the new sample. A UI-level check should confirm that ACompare is disabled with no file or a non-.DTM file shown, and enabled once a .DTM is shown.